The accessibility test for the lookup and About windows no longer matches the form definitions. The lookup and About forms now carry each control's accessible name on that control's own definition, and the window's accessible name on the form itself, rather than in a per-form table of control/name pairs. The test still reads those tables, so it no longer builds. It should take every expected window name, button name and ROLE=NAME control entry from the current definitions. The title bar's names still come from its own table. The test must keep checking exactly what the screen reader announces.

Today the test reads accessible names through two templates over fixed-size arrays of forms::AccessibleText. nameOf walks a table for a matching control and returns its name. expectedControls turns a table into ROLE=NAME strings for atspi_check.py's controls command. It skips the entry whose control equals the window name, because each table held the window alongside its controls. LookupWindow and AboutWindow are looked up by passing the definition's Name as the control. The title bar's close and minimise buttons come from BFormDefinition::AccessibleTexts.

The cause is that frmListSearchDefinition and guanyuDefinition have changed shape. Each control (BForm1, Label1, txtSearch, lstSearch, Text2, Text1, gy for lookup; Image1, Label1, web for About) now has a name and an accessible member, and each form has its own Accessible for the window. The floor code already places widgets from shared forms::Control and forms::Geometry types, so the per-form table the test iterated is probably gone for these two forms. BFormDefinition still exposes AccessibleTexts, so the title bar keeps the old form.

I want one shape the helpers can take regardless of source. That shape is a pair of the control's definition name and its accessible data, kept in a list. The lookup and About lists are spelled out from the per-control definitions. The title-bar list is built once from BFormDefinition::AccessibleTexts by copying each entry's name and description. Then nameOf and expectedControls become plain functions over that list, with no template over array size. I could instead ask the generator to keep emitting a flat table for the test's sake. But that keeps a second source of truth that the forms no longer use. Listing the controls by hand costs a line per control, and a new control has to be added there too. That is acceptable for forms this small.

The window no longer sits among the controls, so the exclusion by window name goes away. The window names come straight from each form's Accessible, and expectedControls emits every entry in the list. This matches the old behaviour: the lookup row excluded only its window, and the title-bar call passed an empty window name and excluded nothing. Role lookup is unchanged, keyed on the control's name with "?" when no role is known. The order of entries follows the list order. I still need to check whether atspi_check.py cares about order.

The lists are function-local statics rather than namespace-scope objects. The global QStrings such as AboutButton, CloseButton and MinimizeButton are initialised by calling into them, and this avoids depending on initialisation order between globals. The names stay UTF-8 in the definitions and are decoded with QString::fromUtf8 as before, so the Chinese text is read the same way.

The data-driven test keeps its two rows. The lookup window expects its own controls followed by the title bar's. The About window expects its three controls. The test should still pin down that every listed control is announced with its Chinese name and expected role. It should also check that the windows and the About, close and minimise buttons are found under the names the definitions give.